An INI reader treats any line whose first non-blank character is "[" as a section header, even when no "]" follows. So a stray line like "[b" silently starts a new section named "b". Keys after it are then lost from the section they really belong to and turn up under a made-up one. A header should only count when it is closed by "]". An unclosed line should not change the current section.

Today readLine sets LineKind::Section as soon as the first non-blank character is '['. It then scans forward for ']' and clamps the name end with std::min(p, e). So when the bracket never closes, the name simply runs to the end of the line. That is why "[a]\n[b\nk=2\n" puts k under "b" and not "a". The fix is to scan for ']' first and mark the line as a section only when p < e. Once that check passes, p is already inside the line, so the std::min clamp is no longer needed. I considered keeping the line as a section with the name running to the end of the line, but that is the current bug. I also considered flagging it as an error, but the reader has no error path for malformed lines. Lines without "=" are already just "no key".

When there is no ']', I let the line fall through to the existing "=" search. "[b" then becomes a non-key line. A line like "[b=1" would probably be read as a key named "[b". That is consistent with the key rule, though still worth a look. The header comment needs updating to say a "]" must follow. The tests should pin two cases. A key after an unclosed "[b" still belongs to the earlier section "a". Looking it up under "b" returns empty. Trailing text after "]" must keep working.